When a window's wait runs out while it is being moved to the virtual display, or a stop request cuts that wait short, the window's thread may still handle the request later. If the window is then returned straight away, the move back can be handled after the late move, from the virtual display's scale, and the window ends up on the virtual display's former position or at the wrong size. The migration should remember which of its requests were not seen handled, so the return can wait for them first and then bring the window back correctly.

Today `migrate_window` and its helpers for normal and maximised windows post asynchronous requests (move, restore with `kSwRestore`, re-maximise with the saved show command) and then wait. When a wait ends with `WaitOutcome::timed_out`, they only return an error. Nothing records that the request is still pending on the window's thread. Later, the return logic sees the window standing where it was found and treats it as not moved. Requests to a thread are handled in order, though. So the late move still lands, and any move back made now is handled after it, from the wrong scale.

I plan to record the pending request on the window at each timed-out wait. I will use its expected effect rather than a flag, because the return code can then poll for that effect and know that everything earlier was handled too. For a normal window's move the effect is "on the virtual monitor". For the restore before a maximised window moves, it is "not maximised", with no monitor. After the maximised window's move it is again "on the virtual monitor". After the re-maximise it is "maximised on the virtual monitor". The re-maximise needs care: only a `met` maximise wait should go on to await the monitor. A timeout there must record the combined effect before falling through to the shared timeout handling.

`migrate_window` must clear `queued` when it starts a move, so a stale value from an earlier attempt never survives. Tests should pin down four things: each timeout records the right effect and monitor, a fresh migration starts empty, a window that handles its move late is still brought back to its found rectangle or placement, and one that never answers is reported as not returned.